The LV2 bundle's manifest only describes the two plugins (mono and stereo) and their presets. It never mentions a user interface, so a host shows only its generic controls even when the project builds a window for the plugins. The generated manifest should declare that window as an X11 UI for both plugins. It should state which host features the window needs and which it can use, and ask the host to send it the input and output meter values. When no UI library is built, the manifest should stay as it is today.

Right now `writeLv2Turtle` reads `qz-grindlet.ttl.in` and `manifest.ttl.in` and fills in the version numbers, the preset entries through `@PRESETS@`, and the plugin library through `@BINARY@`. Nothing in that path can describe a UI binary, so a host has no way to discover the window. The generator's `lv2-turtle` mode takes exactly 7 arguments, and none of them is a UI library name.

I'll give `writeLv2Turtle` one more parameter, the UI library's file name, and fill a new `@UI@` placeholder in the manifest template. The manifest already describes the binary and presets, so the UI description belongs there too. Hard-coding it in the template doesn't work, because the binary name varies by platform, the same way `@BINARY@` does. The template also can't know whether a UI was built. When the name is empty, the helper returns an empty string, and the manifest comes out as before apart from the placeholder's line. For the command line, I'll accept 7 or 8 arguments and pass an empty string when the eighth is missing. That keeps existing build invocations working, and the usage text gets an optional `[UI_LIBRARY_FILE_NAME]`. The header comment needs updating as well.

The UI entry is `urn:qz-grindlet:ui`, declared as a `ui:X11UI`. It requires `ui:parent` and `ui:idleInterface`, and lists `ui:resize`, `opts:options` and `urid:map` as optional. It supports the `ui:scaleFactor` and `param:sampleRate` options and exposes `ui:idleInterface` as extension data. I'll build the port notifications by looping over `PLUGINS` and the `level_in` and `level_out` symbols, rather than writing each one by hand, so adding a plugin later stays in one place. Each plugin then gets a `ui:ui` link. The Turtle punctuation needs care: notifications are joined with " ;\n" and the block ends with " .". The `ui:`, `opts:`, `param:` and `urid:` prefixes have to be declared in `manifest.ttl.in`, and the template needs the `@UI@` marker. I still need to check that template, and the build rule that passes the eighth argument.

A test should run the generator once with a UI name and once without. With a name, the manifest should parse as valid Turtle, name the binary, and carry four port notifications and two `ui:ui` links. Without a name, it should contain no UI subject. The meter symbols should also match the port symbols in `qz-grindlet.ttl`.